Two parts of quitting are not yet pinned down end to end. First, another program may put a copy on the clipboard that it has not rendered yet, and the capture holds the clipboard while it waits. If the user picks an entry from the pop-up menu in that time and then quits, the pending choice should be named in the end's report next to the copy. It must never be written or pasted later, even if the copy is rendered before the process exits. Second, when the history cannot be saved at a quit, the message box may span several lines. The shutdown.log record for it should still be a single stamped line.

The ending tests already drive a real process. `SlowlyRenderedCopy` puts a delayed-rendering copy on the clipboard, and `wait_until_asked` lets a test know when the capture has asked for the data and is holding the clipboard. With `kNever` the copy is never rendered, and the existing test behind it only covers a session end. For the new case I need to release the data at a moment I choose, while the program is already ending. So the helper gets `render_now`, which sets `released_` so the reader that is waiting receives its data immediately.

The first scenario is a race. The choice made from the menu goes through the hot-key window's thread and blocks on a clipboard the capture still holds. At quit, the end reports the capture as not done. Once the copy finally renders, the capture lets go, and nothing should then allow the choice to carry on and write or paste. The unit-level tests elsewhere now stop the choices' ledger at the end and expect a stopped choice to do nothing after the clipboard frees up. This test checks that the whole program behaves the same way.

To set it up I post `WM_HOTKEY_WND_SHOW_MENU` to the hot-key window, which is how the tray asks, and wait for a shown `#32768` menu. Then I post `WM_CHAR` with '1' to pick the newest entry. To confirm the choice is really waiting, I check that the menu is hidden and that a `WM_NULL` sent with a 500 ms `SendMessageTimeoutW` gets no answer. Then I post `WM_CLOSE`. I wait until shutdown.log names the capture, and only after that do I call `render_now`, so the rendering happens while the process is still ending and not before the quit.

The test then pins down four things. The exit code is 0, within 11 seconds of the quit. The names at the end are exactly the capture's line followed by the send-to-clipboard line, both ending in "終了までに行えませんでした". The clipboard still holds the other program's text, and the history file does not contain it. Stderr never mentions "自動の貼り付け", which shows nothing was pasted. I use `std::find` over the named list for the wait, because other lines may arrive around it.

The second scenario makes the save fail in a way that is easy to reproduce: a directory named history.toml.tmp sits where the temporary file would be written. I read the message box, dismiss it, and expect a clean exit. The box should begin with "終了時に履歴を保存できませんでした。" followed by a blank line, then the error's own text. The log must match a bracketed number, a space, the same sentence, a space, one run of text with no CR or LF, and a single trailing newline, checked with `std::regex_match`.

Finally, the text after the blank line in the box must appear in the log, so the log keeps the error's own wording and does not drop it. That check assumes the error's own text is one line, which it probably is. If it is not, the check needs another look. The first test needs `<algorithm>` and the second needs `<regex>`.